The time zone update test no longer builds. The project's namespaces are being reorganised. The scheduled time zone update class now lives in its own namespace instead of the general timezones one. The date formatting and parsing helpers have moved from the app namespace into a base namespace. The test still uses the old qualified names. It needs to follow the new layout so it compiles again. Its behaviour coverage must stay the same: when an update is due, how the done stamp is recorded, and the fetch timeout against a server that never answers.

The test fixture builds a TimeZoneUpdate with the app context and two generous waits. A table-driven test takes a method, a period and a done string for each row. It calls subCheckTimeZoneUpdateDue, counts the fetches, and checks that TimeZoneUpdateDone either keeps its old value or becomes the current time. It also checks that the INI file carries the same stamp. The done strings and the expected stamp are built with kl::app::strGeneralDateTime. A later test builds a second TimeZoneUpdate with a 1s and a 500ms timeout against a silent QTcpServer.

The implementation side now declares TimeZoneUpdate in kl::timezone_update and formats stamps with base::strGeneralDateTime. It also reaches the web file helpers through an explicit timezones:: qualifier. The context type is now state::AppContext, and the timeouts type is platform::http::HttpTimeouts. Code that used to live in kl::app is now split between state and base. So kl::timezones::TimeZoneUpdate and kl::app::strGeneralDateTime no longer resolve, and that is the whole cause of the break.

I could add using-declarations or namespace aliases in the old namespaces so existing callers keep compiling. The other files make callers spell out the new homes, though, such as timezone_update:: for subApplyWaitingTimeZoneUpdate and base:: for the date helpers. Old aliases would hide the new structure and let stale names spread. So I will requalify the references in the test. The fixture member initialiser becomes too long for one line with the longer namespace, so I wrap it. The brace-initialised timeouts pair still converts to the timeout type the constructor takes. kl::settings::strGetIniFileDetail and kl::test::GenerousWait stay as they are.

One thing matters for the test's meaning. The expected stamp must be formatted by the same function the implementation uses. Otherwise the string comparison against TimeZoneUpdateDone could differ on format alone rather than on logic. Using base::strGeneralDateTime on both sides keeps that. The "not a date" row must still count as due, because funcStrToDate reports invalid and the code falls through to running. The boundary rows must keep their current results. Those are 30 versus 31 days on period "2", 9 versus 10 hours back on period "7", and 354 versus 355 days on period "3". A row with method "0" is never due, and a future date is not due either. None of these assertions change. Only the names they are reached through change.

Other test files that name kl::app or kl::timezones types probably need the same treatment, and I should search for them. The test CMake target may also need a look if the helpers moved into a different library. After rebuilding, the full table and the silent-server timeout test should pass unchanged. That would show the rename is purely structural.